A PDF whose last cross-reference stream is cut short opens with the wrong pages, or not at all. The cut may fall right after the stream's dictionary or inside its rows. mutool reads such files, while qpdf and poppler refuse them. We should give the same page count as mutool, each page with its text. Parsing should also tolerate stray words and delimiters inside arrays and dictionaries.

When the table can't be read, RebuildXref scans objects. It falls back to the trailer, then to the newest /Catalog among scanned objects, and then, if still no root is found, to CatalogInObjectStreams. In ScanObjects, the last object of a file that is cut without an endobj is switched to byte-by-byte handling, so its dictionary is never noted. When the file ends right after a cross-reference stream's dictionary, that dictionary names the catalog through /Root, but the name is lost. The rebuild then reaches for object streams, which is not how mutool reads the file. My fix is this: for the last object, when body.end is npos and we aren't already byBytes, I parse the dictionary after "obj". I note it only if the parse is whole, so a dictionary cut mid-way names nothing.

The object-stream fallback should only apply when the table is unreadable, not when the file is cut short. RebuildXref can't tell those apart, so I move that fallback to ReadSourceFile. It is used only when StartXref succeeded, meaning the file ends with its startxref. The value parser also needs to pass over stray words and delimiters instead of stopping, and its tests change to match. A test should cut the sample file both after the dictionary and inside the rows, then compare the page count and each page's text to mutool.